Two test suites each build the same calibration-data command by hand. It is a 3×3 grid of board points with their screen targets on a 1024×768 screen. The copies can drift apart, and one of them sets the command code twice. The grid record should have a single definition that every test shares.

Right now the calibration record is assembled inline twice. One copy is in the fixture's calibrateGrid(), which then dispatches it straight to the interface. The other is in CalibrationDataIsStored, which sends it through a LoopbackClient after a CALIBRATING command, and that test even reassigns record.calibration.code just before sending. The copies loop over kCalibrationPointCount with identical arithmetic: device points 1000 apart from (1000, 1000), and screen targets starting at 51/58 with steps of 461/326. Keeping both copies in step is pure maintenance risk.

I'll add an inline factory in the shared test header, next to ServiceFixture in skrib::test. It will return the record by value rather than dispatch it, because the two callers deliver it differently. calibrateGrid then becomes a single dispatch call. The stored-data test takes the record as const and drops the redundant code assignment. The existing tests should still pass unchanged, including the check that calibrationPointCount() is 9.